The undo/redo history test's data table is not laid out the way the project's formatter wants. Many of its newRow lines end with two string literals in a row, such as the undo text and then the redo text. The formatter probably breaks these differently, so the file does not pass a formatting check and shows up as noise whenever neighbouring tests are reformatted. The file should be brought into the formatter's layout. Every row's name, script, expected list, changed flag, undo text and redo text must stay exactly as they are.

The data function for history() builds its rows with QTest::newRow and a chain of operator<< calls. The columns are the script string, the expected QStringList, the changed bool, the undo text and the redo text. On every row the last two values are string literals that sit next to each other, for example "輸入一列" followed by "", or "" followed by "刪除一列". The formatter seems to force a break before the second of two adjacent string literals in a << chain, so these one-line rows are not in its canonical form. The surrounding test files are being reworked around a session fixture instead of the window, which will probably run the formatter over this area, and this file should not be left out of step.

I will simply adopt the formatter's layout rather than reshape the table. Moving the texts into variables, or turning the formatter rule off locally, would change more than is needed and hide the data. The short rows get the final literal on a continuation line aligned under the first <<. The rows that already break after the row name get it on a new line at the same indent. Each row keeps the same values in the same order.

Nothing about behaviour changes. The scripts ("s", "su", "sSusu", "seu", "uu" and the rest), the expected program lists, the changed flags and the undo/redo texts must come out byte-for-byte identical. I will check the Chinese literals and the empty strings especially carefully, since a misplaced "" would swap undo and redo. No new test is needed. The existing history rows should still run with unchanged results, and running the formatter over the file again should produce no changes.